When I search my home folder for the program's databases, the results miss the program's own database and its backups. They live under ~/.local/share, and the search skips hidden folders such as .local. A home search should find them, while other hidden folders stay skipped.

The database finder, TfmHledatDB, supplies only masks() and confirmChoice(). The walk in WalkFolderTree keeps out of hidden folders. The program's data folder sits behind the hidden .local in the home, so a search started from the home never reaches the live database or the backup folder. I don't want to drop the hidden-folder rule, because that would drag in things like .cache. Instead the base FileFinderWindow can ask for a list of folders that are searched even when a hidden folder lies on the way. The default is empty. The list gets passed through TVlaknoHledat into the walk, and it is read before the walk starts. TfmHledatDB overrides it to return appContext().DataFolder, the absolute folder of LocalDatabasePath(), and BackupFolder(). These may overlap, so the walk probably has to avoid listing a file twice.

A test should set DataFolder to a folder under home/.local/share. It should then check that a home search finds the database there and the backup in its backup subfolder, but not a vozlog.fdb in .cache. It should also check that a search started from a sibling folder does not reach into the data folder.